The web image cache trusts its disk folder blindly. If the cache folder, or a folder on the way to it, is a symbolic link, stored images are written wherever the link points. Clearing the disk cache deletes everything in that target, including subfolders and files the cache never made. Even without links, clearing removes unrelated files and folders that sit beside the cache's own files. Clearing should remove only the image files the cache itself writes, and writing should refuse a folder reached through a link. Images should still be served from memory.

Today `storeImage` computes the path under `state->folder()`, calls `fs::create_directories` on its parent and ignores any error, then writes atomically. `clearDisk` walks `fs::directory_iterator` over the folder and calls `fs::remove_all` on every entry. If the folder itself is a symlink, the iterator follows it, and every entry of the target is removed recursively: subfolders, notes, anything. If the folder is real, stray folders and other files put in it are wiped too. Nothing checks that the folder is still somewhere the app owns.

I want to fix both paths. For writing, I need a notion of where the folder must stay. I'll add `root()` to `State`. It is the parent of an explicitly given directory, or otherwise `Paths::home()`. Creation then goes through `foundation::createDirectoriesBelow(root, parent)`. That creates each missing folder one step at a time and fails if any step is a link or a non-folder. When it fails I log and skip the write. The memory cache has already been fed by then, so the image still shows. `fs::create_directories` would follow links on the way, which is why I can't keep it.

For clearing, I first check `isBelowWithoutLinks(root, folder)` and log instead of clearing if a link sits on the way. That check and the later open are separate moments. So I also open the folder itself with `O_NOFOLLOW | O_DIRECTORY` and work only through that descriptor: `fdopendir`, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`. The last component can't be swapped for a link between the check and the removal, and entries are judged relative to what I actually opened. I delete only regular files whose names look like ours. That means 32 hex digits, optionally followed by a dot and the partial-write suffix, which is probably the same `kPartialSuffix` that `writeAtomically` uses. No recursion, no following links, and a link named like a cache file stays in place.

Edge cases. A missing folder makes `open` fail and clearing simply returns, still posting `done`. `readdir` also yields "." and "..", which the name check rejects. `isxdigit` accepts uppercase too, which is harmless. A partial file from an interrupted write has our pattern and is cleaned up. The descriptor is owned by `DIR` after `fdopendir` succeeds, so I close it myself only when that call fails.

Other things have to change. The two helpers belong in the foundation file-system code, next to `createDirectories`. They share a walk from `base` to `path` that refuses paths not lying below `base`, and they use `lstat` to classify each step. The local document manager has the same exposure with Documents and the user folders, so it should adopt `createDirectoriesBelow` as well.

Tests should pin down several things. Clearing removes the stored image but keeps a subfolder with its contents and an unrelated file. It also keeps links named like cache files, and leaves their targets untouched. When the cache folder is a link to another folder, storing writes nothing there, and clearing leaves that folder's files intact, even one carrying a cache-style name. The image remains available from memory. The existing test that clearing removes earlier writes must keep passing.